The WSM flash model should refuse input it cannot honour instead of quietly accepting it. An unknown fault name should be rejected, not taken as "no fault". A lock-bit state section with the wrong block count, or a section the lock state does not own, should be refused and leave the lock bits unchanged. Otherwise typos and corrupt chip files go unnoticed in tests.

InjectFault and SetState on the WSM flash model both report success or failure. I need to confirm what they do now with names or sizes they do not recognise. If an unknown fault name is treated as a no-op, a misspelled fault in a test silently injects nothing. The test then passes while checking nothing. Likewise, a protect section of the wrong length, or a foreign section like "cells", could be half-applied or ignored with a success return. So the model should match fault names against the ones it knows and return false otherwise. SetState should take only the protect section, and only at exactly one byte per block.

The tests should pin both sides. On a 28F004S5, "no-such-fault" is refused while "novpp" is still accepted, so the check does not turn away real faults. For state, I build on the existing round-trip of a 28F640J3 chip file, where block 63 is locked. I feed it a protect section of 32 bytes and a "cells" section of 64 bytes. Both must fail. Afterwards Locked(63) must still be true, which proves a refused section changes nothing.